There is no way to bring contacts from an address book server into the open sheet, or to keep them in step with it. Users want a File menu entry, "S&ync with Address Book Server...", placed just after Import Contacts. They want the count boxes, form titles and table to refresh once a sync finishes, so the sheet shows the synced data straight away.

The command-tree test pins the File menu's exact layout: New, Open, Append and Import Contacts, then a separator, then Save and Save As. It also checks that every command starts disabled, and it counts 61 menu commands plus recent files, toolbar buttons, drop-down items and the Toolbar2 items. The sync command needs a menu slot, so the menu definition gets a new mnuSync entry, "S&ync with Address Book Server...", between mnuImportContacts and the separator. It has no shortcut, so it cannot clash with Ctrl+A or Ctrl+S. That makes the menu count 62. The QCOMPARE total must change, or the disabled-at-start test fails on the count.

In MainWindow::wireCommands I install a SyncCommands object next to the file commands. It gets the grid model, a lambda that returns the document's roles, and the settings store. I connect its synced signal to updateCountBoxes, refillTitles and fa_Click, so the views redraw after a sync. The test should lock in the new menu order and the new total. It should also confirm that mnuSync starts disabled like every other command.